Today an entry's data can only be checked or used by copying it to a file. Checking an entry goes through a /dev/null file, and a small entry cannot be read into memory. Reading an entry's data should not need a file. A full box also keeps each entry's stored name twice, which costs memory across some 250,000 entries.

At present CopyEntryData is the only way to get at an entry's data. It inflates or copies the data, checks the size and CRC, and writes each block with WriteAll to an outFd. ZipReader::CheckCurrent therefore opens /dev/null just to have somewhere to write. There is no way to take in the first bytes of a small entry without making a file for it. I will declare ReadEntryData, which takes a std::function sink that receives each block. Returning false from the sink stops the read, and the sink sets last error itself. CopyEntryData becomes a thin wrapper whose sink calls WriteAll, so its checks and error codes stay the same. A callback fits better than a buffer-returning API because entries can be large and this keeps streaming.

The header needs <functional>. The CentralRecord::name comment has to say that the field is emptied inside a DirectoryEntry, because ReadDirectory will clear record.name once e.name holds the normalized name. Any code that reads record.name from a DirectoryEntry probably needs a check. A test should confirm that a sink returning false aborts the read with that sink's error. It should also confirm that damage or an unknown method still fails the way CopyEntryData does, and that the bytes delivered match the extracted file.